The fiscal core treats any dependency left empty in its construction record as "use the running program's own": the process root, the installed device factories, the front end's operator port, the system clock, the data module's connection and callbacks. As a result a test or a worker thread can quietly reach process-wide state it never asked for. Every field should become required, and a core built from an incomplete record should be refused with a clear error that names the missing field. The tests should build complete records on purpose and check that this refusal happens.

Today TDependenciasEcf is a bag of optional pieces. The header comment says an empty field falls back to the process's own: Caminhos::Raiz looked up at each call, the process's device factories, the operator port the front end installs later, the system port's clock, the data module's qrSis, and a connection opened on tavri.dat for the call. In the dependency test fixture, Proprias() starts from a default-constructed record and fills in only operador, sistema and banco. The rest is left to those fallbacks. That hides exactly what the fixture is meant to prove: that nothing reaches the process's own ports.

I want the record to carry everything and TEcf to reject a record with a hole. The header gains an enum, TFaltaDependencia, that names the first missing field, plus a Falta() check on the record, NomeDaFalta for the human name, and TDependenciasIncompletas, which derives from invalid_argument and carries the field in its message "Núcleo fiscal sem <campo>". I considered keeping the fallbacks and only logging them, but that still lets a worker thread touch the screen's data module by accident. A hard refusal at construction is the only version that makes the rule enforceable.

The consequence is that every place building a record has to produce a complete one. Production builds it once in main() from what the program owns. Tests get helpers in a shared support header: DependenciasDoProcesso for the process-wide record and DependenciasDeTeste(root, operator, clock, connection) for a test's own record. So Proprias() starts from DependenciasDoProcesso() and overrides the operator, clock and connection. The off-screen worker test in the SAT suite switches to DependenciasDeTeste, with the clock taken from RelogioDoProcesso before the thread starts. Other constructors that used to reach Caminhos implicitly, such as TZrbSAT, now take their folders explicitly, and those call sites need updating too.

Device factories need care. Dispositivos covers all five factories under one enum value, so clearing Sat or Ecf must both report Dispositivos. Raiz counts as missing when the string is empty, and the callbacks count as missing when the std::function is null. Since the record's own Falta() and the constructor must agree, I should make sure the constructor actually uses Falta() rather than a separate check. The enum reports the first missing field, so the test should remove only one field at a time.

For the test, I build a complete record with DependenciasDeTeste from the test's root, operator, fixed clock and a fresh connection. I assert that Falta() is Nenhuma and that constructing TEcf does not throw. Then I make a table of cases: operator, clock, bank, the Sat and Ecf factories, root, sistemaAlterado, configuracaoLida and saldoCliente. For each case I copy the complete record, strip the one field and check three things: Falta() reports the expected value, constructing TEcf throws TDependenciasIncompletas with the same value, and what() equals "Núcleo fiscal sem " followed by NomeDaFalta of that field. If construction succeeds, the test records a failure naming the case. SCOPED_TRACE labels each iteration so a failure points at the case.

The fixture needs cabec and config written first, as the other tests in this suite do, so that the complete record really builds a core. Checking the complete record before the negative cases also guards against the whole loop passing for the wrong reason.